The draw-pixels path spells out by hand two steps that the upcoming copy-pixels path will need as well. One is choosing the row loop from the number of span stages. The other is locking the buffers, running the pick, unlocking, and then freeing the reserved span storage. Both paths should share one version of each. That keeps the lock-then-release order and the loop choice from drifting apart, and the existing lock-mask tests should still pass.

Right now __glGenericPickDrawPixels builds a local table of __glDrawPixels0/1/2 and calls the entry for numSpanMods when it is below 3, otherwise __glDrawPixelSpans. __glSlowPickDrawPixels reserves span storage, calls gc->lockBuffers with __glDrawPixelsLockMask, runs the generic pick, calls unlockBuffers with the same mask, and then releases the storage. The copy path, including its overlapping-rows case, needs the same sequence. Writing it out again there invites getting the order wrong, for example freeing storage before unlocking. So I'll move the dispatch into an inline helper in the span header that takes a four-entry table, with the last entry covering three or more stages. The lock, pick, unlock and release sequence goes into one function next to __glReserveSpanStorage. A plain function pointer (GlSpanLoop) fits, since both picks already have that signature.

Behaviour should stay the same. The mask is computed once rather than twice, which is fine because the format doesn't change between the two calls. Storage is still released after the unlock, and only if the reservation succeeded, since the early return stays in place. The tests should pin down that each format produces exactly one lock followed by one unlock with the same mask. They should also check that fragments are stored only at lock depth 1 and that the depth returns to 0. Moving the recording lock into a shared helper lets the copy tests reuse it.